The flood-fill test compares our results with scikit-image by starting its own Python process. It does its own interpreter lookup, startup check, piping of stdin and timeout, and other tests do the same work in their own way. Test code that launches external tools and Python scripts should go through one common path, so the tests all behave alike and the boilerplate lives in one place.

Right now the FloodFill AgreesWithScikitImageFlood test builds a QProcess by hand. It starts the interpreter named by the TAMBERLY_PYTHON environment variable, with flood_reference.py joined onto TAMBERLY_TEST_SCRIPTS, then passes the dump path, width and height as arguments. It asserts waitForStarted, writes the request bytes and closes the write channel. It then asserts waitForFinished with 60000 ms and checks the exit code, attaching stderr to the failure message. Other test helpers carry their own copies of this logic, including a runTool wrapper and a pythonPath helper that falls back to /usr/bin/python3. The copies drift apart: this test has no fallback interpreter, and its start timeout differs from runTool's, though both wait 60000 ms to finish.

I plan to include PythonScript.h and call runPythonScript with the script name, the three arguments and the requests as stdin. The result comes back as a ScriptRun, and I read exitCode, err and out from it. The QProcess include goes away. The parsing of expected lines, the size check against cases, and the comparison loop stay as they are. I can't yet say whether start or timeout failures still fail the test with a clear message. That depends on how runPythonScript handles them, so I need to look there. The test itself should still pin down one output line per case, and agreement on each one.